The Qt picking window still lacks much of the 3D side panel. There is no measurements list showing each measurer tool and stripe profile with its values, export names and, in 3D mode, targets and sags. There is no vertical evolution chart. The buttons to select calibration points and to pick or edit the boat, sails and CSV data files are missing. A measurer tool's reference length cannot be set. Users need these controls to calibrate and review a 3D study in this window.

The window header declares the existing 3D settings controls, such as CheckBoxAutoTilt and ButtonLoad3DSettings, but no measurements view, no chart, and no handlers for calibration or the data-file rows. The measurements list now exists as its own QTreeWidget subclass. It fills itself from a study, knows the 3D mode and the sags, and keeps its scroll position across refills. So the window only has to own one, call FillMeasurementsList when the study or mode changes, and react to its right-click. I forward-declare TMeasurementsList and TVerticalEvolutionChart rather than include their headers, to keep this header light. I put the new code in a separate main_window_panel3d.cpp instead of growing the main window source, with a private CreatePanel3DControls for building and RefreshPanel3DViews for redrawing both views together.

The boat and sails rows behave the same, so one SelectDataFile takes the target line edit and a boat flag. OpenDataFile only reads the edit, which is why it takes a const pointer, and it serves the boat, sails and CSV edit buttons. TBXItemToolRefLengthClick takes a tool index because it acts on one measurer tool of the study. Edge cases: no study open, where the list's own tests show it hides when the study is empty; switching 3D mode back and forth must not stack "Target" columns; and sags appear only when they are computed. Window-level tests should check that refresh reaches both views and that the file buttons update the right edit.